The trainer's window does not build on Windows, because its start signal always plays the "bell" sound through the Linux sound library. The Windows build needs a start signal that plays the system's own sound, and the Linux behaviour should stay as it is.

Today the window class includes "ui/CanberraSound.h" and holds a CanberraSound bellSound_ set to "bell". It passes that sound, together with QtBeeper bell_, to SoundOrBell beeper_, so the sound theme's bell plays when it can and the window system's bell plays otherwise. Canberra exists only on Linux desktops, so this member is what stops the window compiling in a Windows build. The project is being ported more broadly, and the locale, file and argument code is gaining _WIN32 branches in the same way.

I keep SoundOrBell and the fallback to QtBeeper exactly as they are and only choose the sound object at compile time. On Windows that is WindowsSound with L"SystemAsterisk", which is a wide string because the Windows sound names are UTF-16. I use an #ifdef and not a runtime choice because the Canberra header cannot be used there. The WindowsSound class still needs writing. It must expose the same interface SoundOrBell expects, which I need to check, and it must report failure when no sound is mapped so that the fallback to the bell still happens. The build files also need to link the right sources on each platform. A test should pin down that a failing sound falls back to the bell.